The background's pair-line drawing still takes GBK byte strings and decodes them inside the board painter. The game's text is moving to Unicode throughout. The background port should accept Unicode text directly, so the GBK encoding stays at the file boundary and does not reach the UI or rendering code.

Right now BoardBackground::WritePairLine takes a std::string holding GBK bytes. It calls GbkToUnicode right before painter.drawText, so the painter file includes common/Gbk.h only for this one conversion. The Background port's comment says the line is GBK. Other consumers like the speech engine and the library splitting are switching to QString, so this port should follow. Keeping a byte string here would force callers to re-encode Unicode back to GBK only for the painter to decode it again. I'll change the virtual signature in the Background header to const QString& and swap its include from string to QString. I'll drop "(GBK)" from the comment and update BoardBackground's header and implementation, where drawText then receives the line as is and the Gbk include goes away.

The test double RecordingBackground also overrides this method. It should log line.toStdString() instead of Utf8(line). The painting position and font logic stay untouched. Callers that produce pair lines probably still hand over GBK strings and need a look to pass decoded text. A test should check that a line with Chinese meaning text reaches WritePairLine as the correct Unicode string, which the recording log can pin down.